Nothing today catches a silent change in how a company store is written or how people lists are exported to CSV. A change like that could reach users' files without anyone noticing. The bundled sample company and its employee and contractor CSV exports should stay byte for byte as they were last intended, and any drift should fail the test suite.

The sample company test already builds the bundled company and checks it for findings. It never compares the written bytes with anything, and it never looks at the CSV exports. Conversion work elsewhere now tracks values that a converted store does not hold exactly as the earlier one did. That makes quiet shifts in record writing more of a worry, so I want a fixed reference. I'll write the sample with WriteSampleCompany into a QTemporaryDir and compare it whole against a golden store under a directory the build supplies as FORMLARK_SAMPLE_GOLDEN. Then I'll load that written store back with LoadCompany and compare ExportPeopleCsv for Employees and Contractors against golden CSVs.

I load back the written file rather than exporting from data built in memory, so the exports pass through the real read path. The build probably needs to define FORMLARK_SAMPLE_GOLDEN and ship the golden files, so that still needs a look. The test file also needs the CsvExport and test-folder headers. The test has a weakness: the store comparison uses QVERIFY on equality, so a failure reports no detail. The comment says the goldens are meant to be regenerated only on purpose.